Skipping quickly through pages rewrites the same few save records over and over, and the write-behind queue grows with every rewrite. Each queued replacement keeps its temporary file open, so on a slow disk the open files climb until the process limit is reached and replacements start failing. The disk also gets many flushes of content that is already stale. Open files and queued work should stay small however fast pages go by. Each file should still end with its latest content, no temporary files should be left behind, and readers should still see the newest bytes at once.

Today `WriteBehind::replace` builds a `FileReplacement` on the caller's thread, which writes the temporary file and keeps it open. It then pushes a `Job` onto an unbounded `std::deque` and records the bytes in `pending`. The worker pops the front, unlocks, and calls `complete()`. Nothing limits the deque and nothing merges jobs. When the worker is slower than the reader, every page adds a job and an open descriptor. Three records rewritten across thousands of pages means thousands of open temporary files, and the process runs out of descriptors.

Most of those jobs are useless. Only the newest content of a given target matters, and `pending` already maps each target to its latest bytes. So when `replace` finds a queued job for the same target, I take that job out and queue the new one at the back with a fresh number. Being at the back keeps the queue ordered by number, which matters because `finish` waits on `done >= awaited`, and I believe `done` is set from the number of the finished job. A superseded job's number is never completed, but `done` moves past it, and it only ever grows. This does change the promise in the header comment: replacements now land in the order of their latest `replace()` calls, not the order they were first made. I need to rewrite that comment.

Merging alone does not cover a burst of many distinct files, so the queue also needs a bound. I'll add a `queueLimit` of 16. When the target is not queued and the queue is full, `replace` waits on `changed`, and the worker calls `notify_all` as soon as it takes a job. I'm switching to `std::list` so I can splice a job out under the lock without moving `FileReplacement`s around. The superseded job goes into a local list that is destroyed after the lock is released. Its temporary file is then probably closed and removed there, off the lock. The worker also splices the front job into a local list instead of moving it out.

There are a few edge cases. The job the worker is currently flushing is no longer in the queue, so a rewrite of that target queues behind it. That gives at most two writes per target: the one in flight and the newest. The temporary file is written before `replace` takes the lock. A caller waiting for room therefore already holds one open file, and open files end up bounded by roughly the queue limit plus a few, not strictly by 16. The wait loop has to search for the target again on each wakeup, because a matching job may have been queued meanwhile.

For tests I need control over the worker. I'll add an optional `Completion` to the constructor, which defaults to calling `complete()`. A test can then hold the worker at its first job. Then 1000 rewrites of one file should never raise the descriptor count above the starting count plus two. The folder should never hold more than two names, and `pendingContent` should give the last bytes. After release, at most two completions should run, only the final file should remain, and no failures should be reported.

A second test should recreate the real failure. Each flush sleeps a few milliseconds, and `RLIMIT_NOFILE` is lowered to a little above the current count. Then come 3000 rewrites of three records and a burst of 40 distinct files, more than the queue holds. The test should check that nothing fails, that the peak of open files stays within the queue limit plus a small margin, that every file holds its last content, and that exactly 43 names remain. Lowering the limit affects the whole process, so the test runs as a death test with the threadsafe style, because threads are involved.